The show assembler's helpers for `start`/`stop`/`state` and `wait`/`at` get their meaning from bare flags and magic values. A negative int means "read the state from the source", and a bool picks the absolute wait. Call sites such as `fx_state(statement, -1)` and `wait(statement, word == "at")` can't be read on their own, and the sentinel could clash with a real value. The callers should say what they mean, with no change to what any statement assembles to. Other tools in the project are getting the same cleanup.

Today `fx_state` takes an int `state`. `start` passes 1, `stop` passes 2, and `state` passes -1, which the helper treats as "parse a state number from the statement" through `state < 0`. `wait` takes a bool `absolute` and picks between `engine::WAITAT` and `engine::WAITFOR` only at the emit. Both calls hide their meaning. A reader has to open the helper to learn what -1 or `true` stand for. The implied state is also an int that gets copied into an `optional<int64_t>` anyway.

For `fx_state` I'll take `std::optional<int64_t>` and pass `std::nullopt` for `state`. "None" then means "the statement supplies it" and can no longer collide with any number. I'll add a comment saying so. For `wait` I could add a two-valued enum, as is being done for the CLI flags. But the opcode the statement emits already names the choice exactly. So I'll pass `engine::WAITFOR` or `engine::WAITAT`, derive `absolute` from it for the prompt wording and time handling, and emit `code` directly. That splits the `wait`/`at` dispatch into two lines, which reads more plainly anyway.

Behaviour must not change. `start` still yields 1 and `stop` 2 with no state token, `state` still reads its number, and `at` still asks for "a frame or a time". Existing assembler tests should hold as they are. Tests should pin that `start 2`, `stop 2` and `state 2 7` assemble to the same operands as before, and that `wait` and `at` emit their respective opcodes. They should also check that `state 2` without a number still reports the missing state number.